Helium ages can only be computed with Arrhenius kinetics today. RDAAM (apatite) and ZRDAAM (zircon) are the standard models for how radiation damage changes diffusivity, and users need them to model real grains. With damage kinetics the fast and direct methods should take the diffusivity from the grain's damage at each point, not from the activation energy and D0. A run under RDAAM or ZRDAAM should be refused with a clear message when the grain has no uranium, thorium or samarium. In that case there is nothing to cause damage, so the model has no meaning.

At present checkModel validates the activation energy and d0 for every input after the geometry check. steppedHeldHelium always calls integrateDiffusivity, which integrates the Arrhenius diffusivity by the trapezoidal rule into C, one slot per point. Under RDAAM or ZRDAAM neither fits. The Arrhenius constants mean nothing there and should not be demanded. The diffusivity at each point depends on the accumulated damage, which depends on the parents and the whole history.

In checkModel I add an early branch for any kinetics other than Arrhenius. It requires in.parents, because the damage comes from the grain's U, Th and Sm. It throws an error that names RDAAM or ZRDAAM, tells the user to give U_ppm, Th_ppm or Sm_ppm above 0, or to pick Arrhenius. Then it returns and skips the Arrhenius checks.

For the stepped methods I keep the trapezoidal scheme. Another file computes the damage: an AgeFrame gains the damage, the dose and lnD at slots 1..n, and heldHelium passes frame.lnD on. steppedHeldHelium gains a std::span of ln D that defaults to empty. When the span is empty it calls integrateDiffusivity as before. Otherwise it calls a new routine that integrates exp(lnD) with the trapezoidal rule. I could pass lnD through the existing integrator instead, but that one checks for finite results and throws. Under ZRDAAM the diffusivity has no bound at zero damage, and lnD can be +infinity. An infinite or very large increment would also wipe out the precision of later differences in C.

So each interval's increment is capped at kForgetAll·R²/π², with kForgetAll = 1e4. Over an interval of that size, even the slowest term, with λ₁ = π²/R², decays by e^-1e4. The past is fully forgotten, and the cap changes only the helium made inside that interval, by about 1e-4 of it. The comparison is written as !(increment <= mostIncrement) so that an infinite increment, or a NaN, also takes the cap. An interval where h is not positive adds nothing. This covers repeated times without turning 0·∞ into NaN. C[1] starts at 0, and nothing happens when n is 0. Under damage kinetics, the values that reach the integral are no longer checked for being finite. That is deliberate, but it needs a look.

Tests should cover several cases. An RDAAM or ZRDAAM input with no parents must throw the named message. A damage-kinetics input with a NaN activation energy must not be rejected. Arrhenius results must keep the same bits, since the empty span takes the old path. ZRDAAM with a zero-damage stretch must give finite ages and match a run where that stretch is merely very hot. The fast and direct ages should agree with the precise method under damage within its tolerance. The presentOnly result should match slot n of a full run.